Rename the "inspection" child-process code so its name matches what it actually does. It runs a copy of the program that checks and rebuilds an outside book file in a separate process. The command-line switch and the test fault environment variable should follow the same naming. The test harness entry point must keep working after the rename.

This file is a test entry point. It includes data/inspection.h and calls Inspection::SetProgram with ADRSBOOK_PROGRAM, so that restore tests can spawn the real binary as the child. The namespace is becoming CheckChild, and its header is being moved to data/checkchild.h. The switch becomes --check-book and the fault variable becomes ADRSBOOK_CHECK_FAULT. With that, the include and the SetProgram call here have to follow, or this file stops compiling. Keeping a forwarding header or an alias namespace would avoid touching callers, but it leaves two names for the same thing. A plain rename across every caller is cleaner.

Other callers need the same edit: backup's PrepareRestore, the real main that matches kSwitch, the other test main, and the restore tests that set limits and the fault variable. The switch string must match on both sides, because the parent builds the child's command line from kSwitch. The existing crash, hang and out-of-memory restore tests should still pass under the renamed variable. That proves the child is launched and that the fault hook is still read.